The yearly update run does not notice when things go badly wrong. If the database connection drops, or a commit silently fails, it carries on year after year and reports success-ish results. It also crashes outright if the script archive cannot be opened or a member cannot be read. On PostgreSQL, update statements that insert into `codes` with explicit keys leave the serial sequence behind, so later inserts that rely on generated keys collide. The run should stop cleanly and report the real cause in these cases, and keep PostgreSQL's numbering of `codes` consistent.

Today doUpdate builds a TScriptArchive directly, so an EScriptArchive thrown while opening or extracting propagates out uncaught. For each year it calls runYearBatch or runYearStatements, which return void, and then calls FDBConnect->Commit() without checking anything. In the statement path, a failing ODBCExec is caught per line, reported as cuErrorSQL, and the year ends. However, doUpdate goes straight on to the next year. If the failure was really a lost connection, every later year fails too and each is reported as a SQL error on some line, which hides the cause. Commit "never raises", but it can still fail (CommitFailed with a negative sqlcode, or the database no longer open), and then the work since the last commit is simply gone without anyone being told.

First, I want each year's runner to return a bool meaning "the whole run may continue". A failed statement still only sets `result` false and leaves that year's lines. A lost connection or a failed commit returns false, and doUpdate then breaks. A small commit() helper calls Commit and checks DatabaseOpen and CommitFailed together with sqlcode. It reports cuErrorDB with the driver's extended error and returns false. Every commit site goes through it, including the per-kCommitEvery commits and commit lines inside a script. A connectionLost(e) helper separates "the statement failed" from "the connection is gone": if DatabaseOpen is still true it is an ordinary SQL error; otherwise it reports cuErrorDB once with e.what(). The archive is held in an std::optional so its construction can sit in a try block without restructuring the function. Extraction failures become cuErrorFile with the member name and end the loop.

Second, there is the PostgreSQL key problem. Update scripts sometimes insert into codes with an explicit nr, which does not advance the serial sequence, so a later generated insert can hit a duplicate key. The code needs to recognize the kind of insert, presumably through CodesInsertKey, which returns Given, Generated or None; that helper still needs a look to confirm it classifies the statement text correctly. I track a FKeysGiven flag. Before a Generated insert, and at the end of each year (also after a failed year), I run setval on pg_get_serial_sequence('codes','nr') to max(nr). Doing it lazily, only when keys were given, avoids a setval after every statement. tracksCodesKey limits the classification cost to PostgreSQL. doUpdate resets FKeysGiven at the start.

In batch mode the sync must not run while given-key inserts are still buffered in FMultyList, because the sequence has to move after they reach the database. So when a Generated insert arrives and FKeysGiven is set, I send the pending block first, clear it, and then sync. I restructure the batch loop so one try covers the whole loop: any TODBCException clears the buffer, checks connectionLost, and otherwise reports the line. The final block send stays outside that catch, as before, so a genuine SQL failure there still propagates and ends the run. The exception is a lost connection, which is turned into a false return.

Elsewhere, the header has to change: the signatures become bool, the new helpers get documented contracts, and FKeysGiven is added. The rebuild path benefits from the same helpers. doNewVersion can use commit() and connectionLost, and its truncate should restart identity on PostgreSQL so refilled rows get the full data set's keys.

Tests should cover several cases. A given-key insert followed by a generated insert within one year must succeed on PostgreSQL in both statement and batch modes. A dropped connection mid-run must produce a single cuErrorDB and no further years. A failed commit must stop the run with false. A missing or unreadable archive member must give cuErrorFile instead of an exception.